When CachedLineDelegate paints a plain single-line item that fits its row, it looks up the cached text layout twice: once to check the width and again to draw. This is wasted work in a hot paint path, and each paint should need only one lookup. Drawing and fallback behaviour must stay exactly the same.

Today paint() computes a textRect inset by the style's focus-frame margin plus one. It falls back to QStyledItemDelegate::paint when the item isn't plain or when layoutOf(text, item.font) is wider than textRect. On the fast path it then calls layoutOf again to get the QStaticText it draws. That is a second cache lookup per visible item per repaint, probably hashing the text and font each time. I want to fetch the layout once. If plain is false, layoutOf must not be called at all, because the short-circuit currently avoids that and I want to keep it.

A pointer fits this well. I set it to the address of layoutOf's result when plain is true and leave it null otherwise. The fallback condition becomes "null or too wide". The centering and drawStaticText calls then go through the pointer. This assumes the reference layoutOf returns stays valid across the save, clip and background drawing. The old code already relied on that when it held a reference, but whether layoutOf's cache can evict entries still needs a look. A test should check that non-plain items, overly wide items and fitting items still render the same.